The catalog view currently does everything at once. It holds the item list, the thumbnail store, the builder and the display state, and collaborators like the file commands reach straight into its public members. This makes the view hard to test and change. The item data and thumbnail building should belong to a separate model, and the view should only draw the grid. Callers should go through that model rather than touching the view's internals.

Right now FileCommands talks to CCatalogView directly. In the constructor it connects to m_view.builder()'s buildFinished to trigger WatchCatalog. WatchCatalog reads builder().origins() and walks the public m_view.m_itemList by index to find items with no price file yet, and then collects their source folders. With the catalog data moving into a model that the view exposes through model(), these spots have to follow it. The builder now comes from m_view.model().builder() and the items from m_view.model().items(). The loop logic stays as it is: it still checks origins by the same index, skips kDatabaseType items, and skips sources it has already seen. The set and empty-hint calls on the view itself do not change.

I could keep forwarding accessors on the view, but the other callers are moving to model() too. PreviewController now takes a CatalogModel and a GridSurface, and the tests switch to model().store() and model().items(). Keeping the old shims would leave two ways to reach the same data. The tests should still show that WatchCatalog fires after a build, and that reload and watch behaviour is unchanged when items are set through the model's AdoptItems.